The certificate check formats its expiry date with its own private helper. Other places that print times probably do the same with their own code, so the formats can drift. Date text should come from one shared formatting routine, so every report shows times consistently.

Right now this file has a local `utcDate` helper that takes seconds, gets `tm` parts from `platform::utcParts`, and runs `strftime` with "%Y-%m-%d %H:%M UTC" into a 32-byte buffer. Its only use shown here is in `AtmnCheck::checkTls`, which reports the client certificate as valid until, or expired, at `validities.front().notAfter`. Keeping a formatter per file is how the output drifts apart. I want the platform layer to own both the formatting and the format string.

I'll call a `platform::formatTime(seconds, format)` function, with the minutes-precision UTC pattern as a named constant `kMinutesUtcFormat`, and drop `utcDate` from the anonymous namespace. I still need to check whether other callers in the platform code need the same pattern and switch them too. A test should confirm that a known timestamp renders exactly as before, "YYYY-MM-DD HH:MM UTC". It should also cover a value near an epoch boundary, so that switching to a shared buffer or routine doesn't truncate the text or shift the time zone.